When showing an error box itself fails, for example because the box cannot be created, the application should not lose track of errors. The failure should be reported to the user as an ordinary error box, and every error that comes after it should still get its own box. Right now nothing checks that a failed box leaves error reporting working.

TApplication::HandleException shows each escaped exception through the replaceable Application->ShowErrorBox hook. I suspect the error path keeps some state while a box is up, probably a guard against nested boxes, and resets it only when the call returns normally. If ShowErrorBox throws, the guard probably stays set or the exception leaves the handler, and every later error is silently lost. The application source now pulls in core/ScopeExit.h, which probably means that state is reset on every exit path. The failure itself should be turned into a box message too. I'll check exactly how HandleException handles this.

The test swaps ShowErrorBox for a wrapper that throws std::runtime_error("no room for a box") on its first call and forwards to the recording hook after that. A TScopeExit restores the original hook even if an assertion fails. It raises EOverflow, runs processEvents in case the failure is reported later, and then raises EConvertError::InvalidFloat("x"). TErrorBoxes::Shown() must then hold exactly the failure text with a period added, followed by "'x' is not a valid floating point value.". I'm also moving the GuiTestSupport include to its tests/ path.